The main window's status line only follows a language switch when it shows the idle prompt. After a day file is clicked, the "reading …" message stays in the old language until the next action. After a switch, the menus also lose their keyboard access letters. At start, the program ignores the card that was open at the last exit. It only opens a folder given on the command line.

Wanted: the status line re-says its current message in the new language, while data and system messages stay as they are. Menus keep working access keys in every language. At start, the command-line folder opens, or else the last card opens again, after the window is visible.

Today `activate_language` handles the status line with a guess. It compares panel 2's text with `bar00` before the strings reload, and writes the prompt again only when they match. Any other built text, such as `str_gridClick`'s `bar01` "…" and `bar02` messages, is left in the old language, because a finished string cannot be rebuilt once it is on the label. `FormShow` sets the prompt through the same plain `set_status`. `first_show` reads settings and activates the language, but never opens a card. `closeEvent` parses the drive out of the current entry's last brackets inline.

For the status line, I want to keep how the text is made, not the text itself. `show_status` takes a function that builds the text from the current strings. `activate_language` re-runs it after `lng_ReloadStrings`. `set_status` stays for text that is data or a system message, and it clears the stored builder, so a stale builder can never overwrite a newer message. That removes the fragile equality test. Mapping texts back to string IDs would break as soon as a path or filename is part of the message. Callers building translated text have to switch over: `FormShow` for the prompt, and `str_gridClick`, which captures the path by value and `main` by reference.

`apply_captions` rewrites menu texts on every language change, which probably drops any access letters. So the mnemonics have to be added again right after captions are applied, and once at construction as well. Opening the card at start goes through a zero-delay single shot from `first_show`, so the window is already on screen and the scan's progress panel appears over the grid. Reopening the last card needs the same drive parsing that `closeEvent` uses. I'm moving that into `entry_drive_text` so saving and restoring read the entry identically. An entry without a closing bracket after the opening one gives an empty string, which matches today's behaviour of leaving `DriveLetter` cleared.

Tests should pin down the following. After clicking a grid row and switching language, panel 2 shows the `bar01`/`bar02` message with the same path, in the new language. A message set through `set_status` is untouched by a switch. The prompt follows the language as before. `entry_drive_text` returns the text inside the last brackets, and returns empty when there are none. At start, a given folder is opened; without one, the last drive or image is opened.